Deciphering with a selected key object can use the wrong key. This happens when the token's own file system, or the FIPS flag read, selects something on the card between the key's select and the decipher. The decipher should always use the key object the caller selected, without adding redundant selects when nothing has moved the card.

This header's decrypt deciphers with whatever key object the card currently has selected. It refuses only after forgetCard, tracked by keyForgotten, until the next select. Nothing covers the token itself moving the card. A select through the token's file system, or the FIPS flag read, leaves a different object current, and the decipher then runs under it. The sibling crypto class has the same problem. It gets the same fix: a keyFile and a mark taken from CCardPosition when a private key object is selected, with the key file selected again in decrypt if the mark has changed.

I am mirroring that here. I add a keyPath, holding the key object the last select landed on, and a keyMark. A select of another kind of object clears keyPath. In decrypt, a non-empty keyPath with a changed mark means the object is selected again first, and the mark is refreshed. Comparing card-position marks is cheaper than always reselecting, and it catches every mover, not only forgetCard. The refusal after forgetCard stays. The test selects a file through m_token->fs() and checks that the block still deciphers. A second decrypt right after must send no select command.